A WAV, W64, RF64, AIFF or Ogg file that has been cut short, for example by an interrupted copy or download, is currently reported as intact after reading. libsndfile plays such a file to its end without raising an error and counts only the frames that are actually there, so the existing check, which compares frames read with the frames the file claims, finds nothing wrong. A truncated file should be reported as damaged, with a reason that says what the header promised and what the file actually holds. This matters so users do not trust a file that is missing audio.

Today `CSoundFile::Damaged` has two signals. One is `sf_error` on the open handle. The other applies when `m_frames` is known: it compares `m_framesRead` against `m_frames`, with a second of slack for MP3. `DamageReason` returns libsndfile's error string, or otherwise "the audio ends after N of M frames". For a file shorter than its header, neither signal fires. libsndfile reads to the file's end without setting an error. The frame count it reports is probably already reduced to what the file holds, so the reader reaches that count and nothing looks wrong.

The only place libsndfile records the discrepancy is its log, which I can fetch with `SFC_GET_LOG_INFO`. For a WAV data chunk, a W64 riff or an AIFF SSND larger than the remaining file, it writes a line like "data : 529200 (should be 264560)". For RF64 it reports a calculated frame count that disagrees with the ds64 chunk. For AIFF it says the COMM frame count is not equal. For Ogg it says "File ended unexpectedly". I will scan the log line by line with `sscanf` patterns for these four shapes and build a readable reason from the numbers. Checking the file size against the header myself would mean reimplementing chunk parsing for every container, which libsndfile has already done.

I fetch the log when `sf_readf_float` returns nothing or less, not at open. By then the log holds what both opening and reading found, and the Ogg end-of-stream complaint probably only appears once the decoder reaches the end. I use a 16384-byte zeroed buffer and pass one less than its size, so the text always ends in a terminator. A very long log could lose its tail, but the header lines come early. The result goes into a new `m_cut` member, which `Open` clears along with the other per-file state. `ReadFrames` may hit the end more than once, and recomputing `m_cut` each time gives the same answer.

The "should be" pattern needs guards. I only act on it when the actual size is smaller than the declared one. I also require the declared size to be below 0xFFFFFFFF, so a streamed file whose header carries that all-ones placeholder for an unknown length is not called cut. The chunk name is read into a 16-byte buffer with a width limit, and I only accept data, SSND and riff. Other chunks may carry the same wording without meaning the audio is short. In the ds64 line the calculated count comes first, so the arguments go in the opposite order from the first pattern, and again only a smaller actual count counts.

`Damaged` then returns true when `m_cut` is non-empty, right beside the `sf_error` check. `DamageReason` keeps libsndfile's own error first, then the cut reason, then the frame-count message. The header comment on `Damaged` should also mention the truncated-file case and no longer claim that the words are always libsndfile's.

Tests should cover a WAV, a W64, an AIFF and an RF64 file truncated partway, and an Ogg file cut before its last page. Each should read to the end and report damage with the matching reason and numbers. A complete file of each kind should stay undamaged. A WAV whose data size is the all-ones placeholder should not be flagged. Reopening a good file after a cut one on the same object should show that the old reason does not carry over.